This product's build does not run the front-panel GPIO thread or the keyboard thread, because both slots in its thread table are empty. Its buttons, panel and keyboard therefore do nothing. The product should read front-panel and keyboard input like the rest of the unit does.

Today productThreadBodies sets .GPIO and .keyb to nullptr. This product therefore never starts a thread that watches the front panel or the keyboard, even though it wires Linear, LoadThread, Serial and others. The fix is to point those two slots at the GPIO and keyb bodies and to include input/front_panel.h and input/keyboard.h so the names resolve. Leaving a null slot and starting the threads some other way would bypass the table that every other body goes through. That is why the table entries are the right place to make the change.

Alongside this, the simulator gains panel and keyboard devices so these threads have something to talk to. A device failure can now set core.exitStatus, and main returns that value. I still need to check how GPIO and keyb behave if the hardware is missing. A test should boot the simulated unit and confirm that panel and keyboard input reach the mailbox.